The engine probe always gives a command 10 seconds for its handshake. There is no way to give a slow engine longer, or a quick one less. The notices the probe prints also say "10 s" as a fixed number. Callers need to pass the probe their own start timeout, with 10 seconds kept as the default so current callers behave as before. Every message that states the wait should report the time actually used, including part-seconds such as "2.5 s", so that users are not told a wait that differs from the real one.

Right now the probe reads its time from one private constant, `kProbeTimeoutMs`, set to 10000. `probe_profile` puts that value into both `start_timeout_ms` and `stall_timeout_ms` of the EngineProfile it builds. Three notices state the wait as `kProbeTimeoutMs / 1000` followed by " s": the "trying UCI first" notice, the "no UCI handshake; trying CECP" notice, and the notice in `probe_cecp` about a UCI engine that answered "uci" late. A caller has no way to change the time. For an engine that loads a large network or tablebases before it answers, 10 seconds may be too short, and the probe then fails or falls through to CECP for no real reason.

I'll give `probe_engine` a trailing `start_timeout_ms` parameter and pass it into `probe_profile`. Both profile timeouts will take that value, as both took the constant before. The default goes in the header as `kProbeStartTimeoutMs = 10000`, next to the declaration. That way existing calls still compile and still wait 10 seconds, and any caller that wants to name the default can see it. I'm keeping the parameter last so the existing optional `notice` argument stays where it is. I considered a setter or a field on a config struct, but one defaulted argument is the smallest change that fits how the function is already called. The header's comment currently says "10 s for the handshake", so it has to be reworded to refer to the parameter.

The messages can't keep integer division. With 2500 ms, `/ 1000` would print "2 s", which is wrong. A small helper, `seconds_text`, will format `ms / 1000.0` as a double through fmt, so 10000 prints "10 s" and 2500 prints "2.5 s". The shortest round-trip formatting fmt uses by default for doubles should give no trailing zeros, but I still need to check that. The late-answer notice in `probe_cecp` has no timeout parameter of its own, so it will read `profile.start_timeout_ms`, which already carries the caller's value.

Edge cases: a timeout of 0 would print "0 s". Whether 0 should be rejected is up to the callers, and it still needs a look there. Large values only need to print sensibly, and a double holds any realistic millisecond count exactly. The stall timeout stays tied to the start timeout, as it was with the constant. That keeps the CECP fallback, which reuses the same profile, on the same limit.

Tests should check that the default still gives "up to 10 s" in both automatic-mode notices. They should also check that a non-whole value such as 2500 ms prints "2.5 s" and really bounds the wait: a silent engine should give up after about that time, not after 10 seconds. Whatever command-line option or config key exposes this time to users will need its own wiring and its own test. I still have to confirm where that plumbing lives.